When an input file is cut short or otherwise changes while it is being read, the run stops with "The input file <path> changed while it was being read". But the warnings raised while reading it come out as well, for example about the zeros that fill a truncated mapping. Those warnings describe text that is no longer the file and are only noise. The stop should come alone. Warnings collected earlier, such as those about other files, must stay.

Today `InputText` only keeps a pointer to its `InputWarnings` collector, which `setWarnings` stores. `stopIfChanged` compares size, mtime, ctime, identity and the mapping's cut mark, and throws the fatal stop if anything differs. Any warnings added while the mapped text was read stay pending in the collector. When a file is truncated under the mapping, the reader sees zeros and warns about them, and those warnings get reported next to a stop that already says the text was not the file. Clearing the whole collector would be wrong because it can be shared and hold warnings about earlier files.

So I want to remember where the collector stood when the file was given it, and roll back to that point only. `setWarnings` will take a `WarningsMark` through `markWarnings` whenever the pointer is not null. `stopIfChanged` will call `dropWarningsSince` before throwing, and only when it has a collector. This needs the input_warnings header in place of the forward declaration, and the move assignment has to carry `warningsBefore_`. A test should truncate a file mid-read with a collector that already holds one earlier warning. It should then check that the stop message is the first console line, and that exactly that one pending warning remains, with a count of 1.